Which transport scheme runs (implicit, upstream-based, or default) is decided separately at each caller: the serial loop, the MPI loop and the tests. Each checks the settings on its own. I want one choice of scheme made from the model's settings and used everywhere. The test engine must still honour settings that a test changes between steps.

Today the engine's Transport calls the free TransportStep, and StableStep calls ComputeStableStep. Both probably read the model's settings on every call. Elsewhere, callers test IsImplicit, compare m_ext.m_scheme against ETransportScheme::DEFAULT to pick a halo, or pick TransportStepUpstreamRows over TransportStepRows. I am moving all of that behind sim.Transport(), which gives IsImplicit, HaloRows, Prepare, Step, StepRows, StableStep and WarnsOfReverseFlow. A scoped CTransportChoice built from the simulation sets the scheme.

The engine is where the settings can shift: a test may flip the scheme between steps. So I won't set the choice once when the engine is set up. Each Transport and StableStep call builds a fresh choice from the settings as they are at that moment. ComputeStableStep likely reaches sim.Transport() inside, so StableStep needs the choice as well. The new StableStepOf helper covers rows 0 to m_nRows, the whole grid, which matches what WarnAboveStableStep now asks for. The allocation test also has to build a choice before Prepare and Step. A test should pin down two things: changing the scheme between two engine steps gives the new scheme's result, and the stable step agrees with the old whole-grid value.